Today the program can open the main window or the sheet window, or write a class set of sheets without a window, but there is no direct way to start practice. A user wants to start straight in the practice window, optionally with a pupil's name already filled in. They also want to export practice records to a CSV file without opening any window, either all attempts or only one pupil's, so teachers can work with results in a spreadsheet.

The `CommandLine` struct has one `Action` per way the program can start: Run, SheetWindow, MakeSheets, Help, Version and UsageError. MakeSheets carries its own fields, `sheetSet` and `pdfPath`. I am adding two actions next to them. Practice opens the practice window alone. RecordsCsv writes the attempts to a file and exits, as MakeSheets does. Each gets its data the same way: a `csvPath` for RecordsCsv, and a `pupil` string shared by both, where empty means no pupil. Using one pupil field for both actions keeps the parser simple.

The parser has to set these fields. If the CSV path is empty, that is a usage error, and so is a pupil given with neither action. main needs a case for the new actions, and so does anything else that switches over `Action`. It probably needs a writer for the records too. Tests should cover each action's parse, both usage errors, a headless CSV run that starts with a UTF-8 BOM and a header, and a write to a path that can't be written, which should give status 1 and name the path.